The fuzz host looks up every page method by name and ordinal on each call it makes, and every fuzz input makes calls. That lookup can cost more than the calls themselves, so it slows every input. Calls should stop paying that cost. A method the plug-in registers after the host starts must still be callable.

Today CallPageMethod asks host_.FindMethod(method.name, method.nth) for the IComInterface every time it runs. MethodRegistered records only the name and which occurrence of that name it is. Since each fuzz input drives several calls, this repeated lookup by name is a needless cost on the hot path. The registrations are known once host_.Start() returns in the FuzzHost constructor, so I can resolve each MethodRef there. I will store the pointer in a new object field on MethodRef that defaults to null, and MethodRegistered will push null explicitly.

I cannot assume every method is registered before the start, because registration may probably happen later from plug-in code. So CallPageMethod uses the cached pointer when it is non-null and otherwise falls back to FindMethod. A method that was not found at startup is then retried on each call, and a null result still returns early as before. The header needs the com_interface include for the pointer type. A test should check that calls through a method registered at start reach the same object as before, and that a late registration is still found.